When the PulseAudio server goes away after our stream is up, because it crashed, was restarted or the user logged out of it, the PulseAudio output does not notice. It keeps reporting itself as running, so the application cannot tell the user that sound has stopped, and it cannot reconnect. We want the output to report that its server was lost. It should say which local server it talks to, so the application can tell when a server is back at the same place. It should also be able to feed the server silence on request instead of rendering the synth. The PipeWire output needs the same behaviour.

Right now `onContextState` and `onStreamState` do nothing except wake the threaded mainloop. `connect` waits on that loop until the context and stream settle, then returns whether the stream reached `PA_STREAM_READY`, and nothing keeps that answer. Later, when the server drops us, libpulse calls the same callbacks with the context going to a failed or terminated state and the stream to `PA_STREAM_FAILED`. We only signal the loop, so the failure is lost. `render` also always calls `engine_->render`, so there is no way to keep the stream fed without touching the engine.

To catch the loss, both callbacks need to look at the new state and record a loss when it is no longer good (`PA_CONTEXT_IS_GOOD` / `PA_STREAM_IS_GOOD`). They run on the server's thread, and `lost()` is read from elsewhere, so `lost_` is atomic. A bad state while connecting is a failed start, not a lost server, and `connect` already reports that by returning false. So I gate the check on a `ready_` flag that I set only after the wait loop, under the lock, from the same `ready` value that `connect` returns. Our own disconnect must not count either. The comment I'm adding says `stop` removes these callbacks before tearing things down, and I need to check that `stop` really does this in that order. I also clear `ready_` and `lost_` at the start of `connect` and at the end of `stop`, so a retry or a stopped output starts clean.

For "which server", I want something that still has meaning after the connection is gone. Asking the live context would not work then. The JACK code already turns a socket path into an identity through `socketIdentity` in `jack_server_socket.h`, and PipeWire will use it as well. So the PulseAudio output works out its socket path the way libpulse finds a local server, once, in the constructor. That is the first entry of `PULSE_SERVER` up to a space, taken if it is `unix:`-prefixed or an absolute path. Failing that, `$PULSE_RUNTIME_PATH/native`, then `$XDG_RUNTIME_DIR/pulse/native`. A `PULSE_SERVER` that names anything else, such as a remote host, yields an empty path. An empty path makes `server()` return a fixed 1, meaning "some server we can't identify". Empty environment variables count as unset, as they probably do in libpulse.

For silence, an atomic `silent_` flag is enough. When it is set, `render` zeroes `left_` and `right_` for the chunk instead of asking the engine. The existing interleaving loop then writes zeros, so the write sizes, `pa_stream_begin_write` and the cancel path stay the same. The server keeps getting data on time and doesn't underrun while the application changes outputs.

Outside this file, the header needs the new atomics, `socketPath_`, and the overrides `serverName`, `lost`, `server` and `setSilent`. That assumes `AudioOutput` declares them as virtuals, which I still need to confirm. PipeWire gets the same treatment with its own socket lookup, and the Fluid output gets silence in its driver callback. This output does not need `abandonStarts`, because its connect waits are not the long link wait that PipeWire has.

Tests should check the path rules: `unix:` versus a bare absolute path versus a host name, the space cut, and the fallback order between the two runtime variables. They should check that `server()` returns 1 when no local path applies. They should check that a failure before ready does not set lost, that a failure after ready does, that `stop` clears it, and that a silent output writes zeros and never calls the engine.